The numeric codes for a result's status (not evaluated, passed, failed, not applicable) are written out separately in several places. The sequence runner keeps its own copies, the verdict code keeps another set, and the results library has a third one, where code 3 is called "Skipped" even though it means not applicable. Some comparisons use a bare 0. These copies can drift apart and readers can take them to mean different things. The codes should be defined once next to the result interface and used everywhere, and no status handling should change.

Right now the sequence run file declares its own kNotJudged, kPassed, kFailed and kNotApplicable (0 to 3) next to its private markers kNotPerformed, kNotInThisRun and kNotRun. Perform falls back to rt::Long{0} when Status() throws and to kNotJudged when there is no result at all. PrintOutcome checks `status == 0`, and Counts and AllPassed use the local constants. The verdict file keeps another copy of 1 to 3. The results library has a resultstatus namespace where 3 is named Skipped, and CResultPerformance also refers to a separate measurementstatus namespace. The values match today, but only because of the literal numbers, and the name "Skipped" is misleading. A test the operator skips keeps no result. Code 3 means the test was declared not applicable.

The cause is simply that the codes live in no shared place. The result status belongs with IResultData in the host namespace, since every consumer already includes that header. So I put a host::resultstatus namespace there, with NotEvaluated, Passed, Failed and NotApplicable as inline constexpr values, plus a comment that NotApplicable applies to results only. I could instead promote the library's resultstatus namespace, but that would keep the wrong "Skipped" name and tie host-side code to the library. Measurements use the same 0/1/2 codes, so I let them share the namespace rather than keep measurementstatus. The run-specific markers (kNotPerformed, kNotInThisRun, kNotRun) stay local, because they are not stored statuses.

Edge cases: the fallback when Status() throws and the case with no result must both still end up as NotEvaluated. The bare `0` in PrintOutcome becomes the named constant, so "not judged" output is printed under exactly the same condition. In the `earlier` expression and the skip branch of statuses_, only the names change and the meaning stays the same. Counts still returns passed, failed, not evaluated, not applicable and not performed, in that order.

Other code has to follow. The verdict functions resultVerdict and measurementVerdict switch on the shared names. CResultBase::Evaluated and CResultPerformance::UpdateStatus and WithdrawMarks use host::resultstatus. The library's old namespace goes away, so any other code that still uses resultstatus::Skipped or measurementstatus probably needs a look, and the build will point it out.

No behaviour is meant to change, so tests should pin down the existing mapping. A result with status 1 counts as passed, 2 as failed, 3 as not applicable, and 0 or a throwing Status() as not judged, with the stderr message printed. A skipped test is tallied as not evaluated. AllPassed is true only when every test in this run passed.